The station healing tests cover less than they appear to, and they are hard to follow. The disk-full case quietly skips itself whenever the file size limit cannot be set, even on platforms where it should work. The "WPData is a file" fault only runs when file modes are ignored (as root), so most runs never exercise it. Log checks rely on a hand-reset read offset. I want every fault to run wherever it is possible, a platform skip to be deliberate, and log expectations that state plainly what the whole log holds, including that a damaged station file is reported exactly once.

The fixture reads the error log through NewLogLines, which remembers how far it has read in m_logSeen and returns only the lines after that point. That is stateful in an awkward way. Any test that deletes the log has to remember to reset m_logSeen to 0, as the keep-failing test does by hand. AFileIsOpenedByWhatItHolds calls NewLogLines once and throws the result away just to move the offset forward. I would rather delete the log before the step I care about and read the whole file afterwards with a const LogLines. That removes the member entirely and makes each expectation absolute: this many lines, no more. It also lets the damaged-file test say what the comment now promises, that the problem is "said once". Everything written in that step, and only that, has to add up to zero lines for an empty file and one line otherwise.

In the file-contents test I also want the checks to fail in a better order. Today log.size() is asserted only after the aside file and its journals have been read and compared. Now I assert that the aside file exists exactly when the bytes are non-empty, and that the log has 0 or 1 lines accordingly, before touching log[0]. The two journals differ only in their suffix, so I give both 100 bytes of garbage seeded by the suffix's letter ('w' and 's'). One loop over "-wal" and "-shm" can then rebuild the expected bytes from journal[1] instead of keeping two hand-matched literals.

The keep-failing test is where real coverage is missing. For "the disk is full", the FileSizeLimit was emplaced inside a block, and if it did not take, the code did `continue`. That skip fires on every platform where setting the limit fails, not just Windows, and it leaves nothing behind in the output. The second case picked either read-only or "WPData is a file" depending on fileModesCount, so an ordinary non-root run never tries the file-in-place-of-directory fault. I want three separate faults, each with an explicit flag saying whether it can run here. The disk-full fault is not possible on Windows. The read-only fault needs fileModesCount. The file fault is always possible. A skipped fault then appears only where it is meant to. The disk-full fault sets the limit through the same set(bool) hook as the others, with EXPECT_TRUE on the result, so a failure to set it where it should work is reported rather than hidden.

Moving the limit into an optional held outside the loop means the fault's clear step has to reset it. set(false) must run before the recovery nextFrame, which is where I place it, just after taking the log snapshot. Otherwise the recovery write would still hit the limit.

With the log read whole, the counts become relative to what the first burst wrote. I record first, the size after 200 failing frames, and keep the bound of at most 3 lines for the first failure and its diagnostics. After the clock moves past a minute, exactly one more line must appear, containing " more failures in the last minute". After recovery there must be one more again, containing ": writing again after ". Checking log.back() instead of log[0] follows from that.

The FailureLog test only switches its anonymous struct to a tuple with structured bindings, to match the other tables. The tuples need the tuple header, and the std::function in the keep-failing table needs the functional header. Its expectations stay the same.